When I click into the minutes of the time editor and pause for a moment before typing, or type a time and then add a digit after a pause, the digits can stop going to the editor and act as verdict keys instead. That files pictures I never meant to file. A typed time should also move playback there. The field should keep my typing however long I pause, until I leave it myself. The end-to-end keyboard test should cover both cases. It should click into the editor the way a real mouse does and check that the typed time seeks to the right place.

In the X-session test, onePressDoesOneThing runs a list of steps and then compares the button tallies and the number of files under "image". The only time-editor row uses a "focus" step. That step calls setFocus with MouseFocusReason and setSelectedSection(MinuteSection) directly, then types 0 1 3 0 right away. It never pauses and never clicks through the server. It also never checks whether playback moved. So it cannot catch the bug the reviewer hits.

The cause is on the window side. A one-second pause in the editor ended typing and handed the focus back to playback. After that, the next digit reached a review shortcut and filed a picture. The window code is being reworked: the field keeps the focus until Enter, Esc, Tab or a click elsewhere, and no timer takes it away. Text-entry fields now claim every key except Space in the shortcut-override pass, and a click selects the section under the mouse. This test has to exercise that through a real server and keyboard.

I am replacing "focus" with a "minutes" step that does a real click on the editor's inner QLineEdit, just right of "0:0", which is the minutes in "0:00:00". Setting the focus and the section by hand would skip the click-selects-section behaviour the new code depends on. The point goes through mapTo on the window, because the window manager may just have moved it, and xdotool clicks relative to the window id. I also add a "wait" step, which is a qWait of the given milliseconds, so a pause can sit before the digits or between them.

The click is fragile on a loaded machine. The manager's activation of the window can reach Qt after the click, and then the click goes nowhere. So I first wait until QApplication has any focus widget. Then I try up to three times: move the pointer to 0,0 first, as a hand arrives from elsewhere, then move onto the point and click. Each attempt waits up to 3000 ms for the editor to report focus, and the step finally verifies that it has it. The click needs QLineEdit in the includes.

The table gets a "seek" column holding the last expected SetPlayedTime call, empty for none. Two rows replace the old one. In the first, the test clicks the minutes, waits 1500 ms, then types 0 1 3 0. In the second, it types 0 1 3 0 at once, waits 1500 ms, then types 1. Both expect no tallies and no files. Both expect the last seek to be SetPlayedTime(0,90), since 0:01:30 is 90 seconds. For the second row that means the late digit must not end up as a verdict. I compare only the last call because I am not sure how many seeks typing produces along the way; it probably seeks as the value changes. Rows with an empty seek get an empty string on both sides, so they check no seeks at all. The existing rows just gain the trailing empty string.

The test should pin down three things. A pause in the editor, before or after the digits, files nothing. The digits land in the minutes and seconds through a real mouse click and real key events. The typed time reaches the engine as a seek. FakeTormo::fileTime stays at five hours so that every typed time lies inside the recording. I still need to check that the xdotool helper on the session object accepts these argument lists.